Replacing text in large GBK pages costs too much time and memory. Each find/replacement pair that matches anything builds a complete new copy of the page, so a 100 MiB page can hold two full copies at once, several times over. Searching is also slow when the first byte of the find text is common, because every such byte is checked separately. The regex path has its own separate copy of the same literal search. I want the same results as today, including the double-byte character-boundary rule, count and start handling, and ASCII case folding, but with far fewer full copies and lower peak memory.

Today `ReplacePairs` calls `ReplaceOne` once per pair, and `ReplaceOne` writes into a scratch string that is swapped in whenever anything was replaced. So every pair that matches allocates, or at least fills, a full second buffer. The search uses `FirstByteFinder`, which memchr's for the first byte (or both cases of it) and then runs `IsCharStart` and `EqualAt` at each hit. `FindAtCharStart` repeats the same loop. On text where the first byte is common, most of the time goes to candidates that fail the full comparison. The regex side has its own `FindLiteral`/`LiteralAt` doing the same job.

I'll move literal matching into one shared `extract::LiteralFinder` that takes the find text and the fold flag and returns whole matches. On top of it I'll put a small `Occurrences` scanner here that applies the character-start rule only to full matches. If a match starts on a second byte, the scan resumes at c + 1, since that byte must begin a character. Otherwise it returns c and resumes at c + m. `known_` tracks a character start at or before the search point, so `IsCharStart` never counts back past it. `FindAtCharStart` becomes the first result of such a scan.

For the replacement itself I'll split on length. When the replacement is no longer than the find text, I compact in place with a write cursor that never gets ahead of the read cursor. The subtle part is that the scanner reads the same buffer I am writing. Each write ends at or before c + m, which is exactly where the next search begins, and `IsCharStart` only reads from `known_` onward. So no unscanned byte is ever overwritten. When the replacement is longer, I can't write forward in place. Instead I collect positions first. If all of them fit under a bound of max(1024, n/16), and the string's capacity already holds the grown size, I resize and fill from the back. Otherwise I build one new string reserved with some slack (grown + grown/8 + 64), so later pairs that grow can probably work in place. The bound keeps the position vector from costing more than the rewritten text would. When collection stops at the bound without being complete, I continue pulling from the same scanner into the new buffer.

Edge cases. A negative count means no limit, so it becomes kNone, and count == 0 returns early, as it did before. The early exits for empty text, empty find, start past the end, and find longer than the remainder stay the same. Collection counts as "complete" only when the limit was reached or the scanner is exhausted. If it stops exactly at the bound, it takes the rebuild path, which is correct, just not in place. An empty replacement goes through the shrink path and simply deletes. The scanner's pointer is not used again once the back-to-front widening starts.

Other work. The regex file switches to the shared finder and drops its private `FoldAscii`/`FindLiteral`. The new header and its implementation have to be added to the build. `ReplacePairs` no longer needs the scratch string.

Tests should pin down identical output against the old behaviour in these cases:
- matches that straddle a double-byte boundary (the second byte of a high character plus following ASCII);
- case folding with a letter as the first byte;
- start inside the text and count limits of 1 and N;
- shrinking, equal-length and growing replacements, including growth with and without spare capacity;
- more occurrences than the bound, with and without a count;
- chained pairs where a later pair matches text an earlier one produced;
- `FindAtCharStart` skipping a second-byte hit.